When the port cannot be opened during arming, the message the user sees is the raw technical exception text. Other port and dump-path failures are worded by the front end in its own language. Arming failures should read the same way, in the command line tool and in the window alike.

Today, if opening the port throws inside PortSession::arm, it logs the failure and returns QString::fromUtf8(failure.what()). That is the system's text, not the front end's. The wording also depends on setup that each front end has to do: a failure-wording callback set on the port, and a path wording that setPathWording stores in m_pathWording and passes on to m_newFile. The front ends duplicate this. I'd rather ask the OperatorSide directly, since PortSession already holds it as m_op. It would offer portFailureText and pathProblemText, and by default fall back to the technical text.

In arm, I check m_port.lastFailure(). If the port recorded a PortFailure, I return m_op.portFailureText of it. Otherwise I keep the exception's what(), so a failure the port never classified still gets reported. setPathWording, pathWording() and m_pathWording all go away. Dialogue words sink failures through m_op, so DumpFileSink probably no longer needs a wording, and that needs a look. The constructors that called setPathWording must drop those calls. A test should make arm fail with a recorded PortFailure and expect the front end's text. It should also fail without one and expect the raw what().